Removing the logged-in user through RemoveSelf cannot be tested. It always launches a new copy of the program and exits the current run. A test needs to check that the user is removed, the list is saved before the restart, and a failed save still shows the missing-folder message. None of this should leave the test process or spawn a real program.

Right now RemoveSelf calls RemoveUser, saves the list, and shows "文件夹<folder>/user/ 不存在" through the prompter if the save fails. It then calls QProcess::startDetached on the application path and QCoreApplication::exit(0) directly. The restart step is hard-wired, so any test run would start another program and ask the test's own event loop to stop. I want that step passed in by the caller. I'll move the two calls into a separate free function and give RemoveSelf a std::function<void()> parameter that defaults to it. Existing callers then keep their behaviour with no edits. A Prompter-style interface would be heavier than a single callback, and nothing more than "do the restart" needs to be swapped out.

The header needs <functional>, the new declaration, and an updated comment. A test should check three things. The restart runs exactly once. By the time it runs, the ini file already reads "B-b\r\n". The removed user's folder is gone. After deleting the user directory, a second call should still restart and should produce exactly one box that names the missing folder.